Each of the real-tool test files has its own copy of the same scaffolding. The copies are a JDK-home lookup that searches for javac, a polling loop that waits for the fake terminal's output, and a bench struct. That struct wraps a TestBench with a window, the real ProcessLauncher and a Workbench, and it sets up and tears down the fake terminal. The copies have drifted: the timeouts and poll intervals now differ between files. The compile-and-run test should rely on one shared version of this setup, so that a fix or a timeout change is made in one place. Its behaviour and its 30-second wait for the program's output should stay as they are.

In this test file, jdk_home() finds javac on the PATH, canonicalises it, and chops the trailing "/bin" to get the JDK home. wait_for_output reads the terminal output file every 100 ms until it contains the expected bytes or 30 seconds have passed. RealBench builds a TestBench, a QWidget, a ProcessLauncher and a Workbench by hand. It exports FAKE_TERMINAL_OUT, points state.terminal at the fake-terminal fixture, and unsets the variable in its destructor. The script, jar and deploy tests each repeat this almost word for word. Only the timeouts differ (60 s, 60 s, 120 s) and the deploy test's 200 ms poll interval.

I am moving the duplicated parts into a shared test-support header. It gives a base bench holding t, the launcher, bench, out and errors(), and it handles the fake-terminal environment and the terminal path. It also gives a wait_for(path, expected, ms) and a general eventually() poller. RealBench here then only derives from that base. It keeps the CompileCommands member and the per-test setup: the folder, dirjdk, fullfilename and editor text. I pass 30000 to wait_for explicitly at both call sites, so this file keeps its current wait.

I could instead write a free helper that builds the pieces and leave each struct as it is. But the launcher needs a parent window, the Workbench needs references to the bench's members, and the environment variable has to be cleaned up on destruction. A base struct keeps that member order and lifetime correct in one place. The script test also sets FAKE_TERMINAL_LOG. That stays in its own RealBench, and that file keeps no unset of its own for the log variable.

The construction order needs care. RealBench's constructor uses t.path(...) and t.state, so those members have to belong to the base and be built before the derived constructor runs. This holds for a base class. FAKE_TERMINAL_OUT must be set before any command runs and unset when the bench is destroyed, because the locale test makes its bench inside a nested scope and reads errors() while the bench still exists. The includes also move: Shared.h now comes from core, and ProcessLauncher, QWidget, QElapsedTimer, QThread and QStandardPaths are no longer needed here. Other tests probably use paths that moved as well, such as script_launch and jar_list, and I should check those.

No new test is needed beyond the current suites still passing. Both the folder with blanks (with and without a package) and the Cyrillic path under the C locale should still print "Привет из Hello\nEnter принят" within 30 seconds with no dialog errors. That output shows that the shared base still wires up the fake terminal and the real launcher correctly.